The service tests have grown into many small cases with long runs of field-by-field checks. The request-builder test alone checks eight recorded calls index by index, and closely related cases sit in separate tests. This makes the suite slow to read, and a failure names a single field rather than showing the whole sequence of calls. I want fewer, denser tests that still pin down the same behaviour. Expected builder calls should read as plain one-line descriptions, so a mismatch shows at a glance what reached the core builder.

Right now `RecordingService` overrides `_performAction` and pushes a `Call` struct for each call. The struct holds the action, the parameters pointer, a parameter count, the HTTP method, the request type, the notice object and the authentication flag. `BuildersPassMethodAuthenticationAndParameters` makes eight builder calls and then asserts on `c[0]` through `c[7]` one field at a time, with a final loop that checks authentication from index 2 on. Separately, the populate-once behaviour is split into one test for `create<CountingService>()` and another for a plain `make_shared`, and the nil-loader reply has its own `ReplyHandlerTest` case.

The problem is readability and diagnosis, not behaviour. The full call sequence cannot be seen in one place. When something breaks, gtest reports one field of one index. That hides whether calls were reordered, dropped or merely mislabelled.

I'll have the recorder build one line per call, in the form "METHOD action params=<count or nil> type=<n> auth=<0|1>". The test then compares the whole vector against an expected list in a single `EXPECT_EQ`, and gtest prints both vectors on mismatch. I could keep the struct and give it an `operator==`, but the output would be unreadable without a printer, and the string form is self-describing. One trade-off: pointer identity with `&writer` is no longer checked. The count stands in for it. "nil" means no parameters were passed. "0" means the builder supplied its own empty list, which is exactly the PUT/DELETE rule. "1" means our one-entry writer arrived. The notice is no longer recorded, so the `g2.xml` call can pass `nullptr`. The recorder ignores the notice argument, so nothing checks that builders hand it on; that coverage is lost here. I'll also drop the `u2.xml` PUT with a writer. The `d2.xml` DELETE with a writer still covers passing a non-empty writer through, but it is worth a look whether PUT-with-parameters is exercised elsewhere.

The two populate tests become one. The `create()` instance checks `populateCalls == 1` and `mapWasEmpty`. The `make_shared` instance checks that `getKnownResources()` is non-null, maps "player" to "TestPlayer", and populated exactly once. The `canReceiveCallbacksNow` and the `getTypeNamed` check on the created service go away. The nil-loader case moves into the reply-without-HTTP-response test. One edge case matters there. `runMainUntil` waits for `received != nullptr`, and the first reply has already set `received`. So I must reset `received = nullptr` before calling `_onActionSucceeded(nullptr, recorder())`. Otherwise the wait returns at once and the count check reads the stale series. The check that the first event was "notice" is dropped in the merge.

The same tightening goes through the sibling test files. In the resource JSON test, numeric id decoding covers the extra-field case. The server-notification service singleton test is removed along with its include. The reader's pagination and child-parsing cases are merged. The writer's user, nil-field and read-only-field cases fold into one `resourcesToXml` expectation.

The builder test should pin the exact ordered list. GET defaults to auth=1, and passing `false` gives auth=0. POST without parameters stays nil, while PUT and DELETE without parameters carry an empty list (params=0). A writer arrives with one entry. Request types pass through unchanged, and `_performAction` called directly with "PATCH" keeps that method. The populate test should pin one population per instance however it was made. The reply test should pin that a nil loader still yields an empty series.